The fitted-curve equation prints every coefficient with the requested number of decimals, so a small coefficient loses almost all its digits. A slope of -8.6e-5 at four decimals reads -0.0001. Small coefficients should keep as many significant digits as the requested number of decimals, while ordinary-sized ones stay exactly as they print now.

Today `RegressionString` formats each coefficient through a lambda that calls `FormatFixedOrGeneral(v, p)`, a fixed count of decimals for every value. Any coefficient below roughly 10^-p becomes a rounded stub or zero. I want the decimal count to grow only when p decimals would show fewer than p significant digits. The leading digit's position is floor(log10|v|), so p − 1 − lead decimals give p significant digits. At p = 4, -8.6e-5 has lead −5 and so gets 8 decimals, which prints -0.00008600. Clamping that count to the range p to 18 leaves values of magnitude 0.1 and up unchanged and bounds the width for tiny values.

I keep the old path for p < 0 (probably the general-format case), for zero, whose log is undefined, and for non-finite values. I put the logic in a small file-local helper and have the lambda call it. That way the magnitude lambda `m`, which goes through `c`, picks up the same rule. A test should pin -8.6e-5 at p = 4, show that a coefficient like 12.3456 is unchanged, and cover zero.